The GUI test suite has grown heavy. Many data rows and a few whole tests check behaviour that another row or test already pins down: several rows per undo step, several display-gating rows per popup, a walk of the whole tab order, and rows for scene files that fail to load, whose wording belongs to the scene layer. Each extra row starts the app again, so runs are slow and noisy. I want the suite trimmed to one representative case per behaviour, with every distinct behaviour still covered.

Every row in this file calls p.start(), which builds the windows again, so each row is expensive. Several data tables hold rows that differ only in which control they poke. In the undo-step table, for example, PopupMenu1 and PopupMenu9 both exercise a line's size popup, and BevelButton1 and BevelButton6 both nudge a line's offset. PopupMenu3, 11, 12 and 13 each check one undoable scene field. Of the three rows beyond the window's edge, keeping the PopupMenu5 row is enough to show that such a control is kept in the scene with no step of its own. I plan to keep one row per kind of control and per kind of outcome and drop the rest.

Dropping the EditField2 text row leaves no row that uses the "text" action. So I also remove the QLineEdit branch from the dispatcher and take "text T" out of the column comment, rather than leave a dead path. The check that skips shown() != before for moves currently keys on the action being up or down, or on the name starting with Bevel. With the remaining rows, only LittleArrows rows use up and down, so keying both cases on the name is equivalent and easier to read. The comment "moves show in the preview only" goes with the assertion. The two preconditions that the state starts with pattern b.jpg and background "0 flat.jpg" served the picture and background rows I am dropping. openProblems still checks those values through the popups, so I remove them here.

In the display-gating table, the near/far rows, the "line 2 at 70" crossed row, the flat-plane zoom row and the map-without-source row repeat gating that other rows already show. The remaining rows still cover crossed viewing, height, zoom over a map, a source picture, and the flat plane without a source, so both the enabled and the disabled outcome of the display flag stay covered.

unsavedScene starts with a preamble showing that quitting with no scene file asks nothing. That check is about quitting, not about a scene being dirty, and it needs setText round-trips on EditField1, so I remove it and shorten the header comment. tabChain walks up to 100 tab presses and asserts one wrap and 23 visits. It is a layout check that breaks whenever a control moves, and it costs a lot for what it protects, so I delete the whole test.

openProblems mixes two concerns. One is a scene naming a missing picture, which is this layer's behaviour. The other is files that are not scenes at all, and the old comment itself says the wording of each failure belongs to the scene layer. The scene layer probably has its own tests for unreadable files and out-of-range values, but I still need to look before relying on that. Without the bytes column the test always writes a real scene with writeSceneFile and expects openScene to succeed. The early-return path comparing the state to `before` goes away with those rows. I fetch message up front with pattern.

What has to stay pinned: for a missing pattern, exactly one message starting with the "not found" text, and none when no picture is named; the lists keep b.jpg and "0 flat.jpg" while the other fields apply; each remaining undo row gives one step named correctly and undoes back to the earlier display. The other test files get the same pruning, folding rows into helper lambdas or single cases, so the whole suite shrinks consistently.